The sound_play helper plays a PSG file through the real host and prints when the stream opened, so a test can line up what it hears with the chip's timeline. Two things weaken that. ALSA's buffering depends on two environment variables, so the host's share of the latency changes with whoever runs the helper. The output also cannot show whether the stream was restarted or reopened during the run, which would silently shift sound time. The helper should always use small, fixed ALSA buffering and report how many streams it opened.

Today host_install_sound looks at SOUND_PLAY_ALSA_FRAGSIZE and SOUND_PLAY_ALSA_NUMFRAGS. It copies any that are set into Allegro's "sound" config as alsa_fragsize and alsa_numfrags, then calls install_sound and warms the device up. host_play records the monotonic time of the first stream that opens in opened_at. At the end main prints only "stream_opened_at" with that time. When the arguments are wrong, or there is no stream, or psg_open fails, main prints a message to stderr and returns 2 or 3.

The trouble is that nothing pins the measurement down. With the variables unset, Allegro's ALSA driver uses its own defaults. A run on one machine and a run on another then measure different host buffering, and the test is trying to hear the chip's sound path, not ALSA's. The other gap is sound time 0. It is fixed by the first stream opening, but the sound module can stop and reopen the stream after start-up. Its reopening and stall logic is being reworked alongside this, with a half second of heard samples before a stall counts. A reopening in the middle of a run would bend the timeline, and the reader of the output cannot see that it happened.

I will set alsa_fragsize to 512 and alsa_numfrags to 3 unconditionally before install_sound and drop the environment lookup. A knob nobody has to set is better than one that changes the result. Small periods also keep the host's part of the latency small. I will add a streams counter in the anonymous namespace. host_play increments it for every non-null stream it returns, which covers start-up, restarts and reopenings. It gets printed on the same line as the opening time, "stream_opened_at %.6f streams %d". The header comment loses the line about the variables and says what is printed now and how ALSA is set up. The usage and failure messages can go. The exit codes 2 and 3 already tell a calling script what happened, and the helper is only ever run by tests.

Some edge cases need care. The counter counts only successful plays through host_play. The silent warm-up stream inside host_install_sound probably goes straight to Allegro rather than through host_play, and I need to check that it is not counted, or every run will show an extra stream. opened_at still takes only the first stream, so a reopening does not move sound time 0; it only shows up in the count. The counter is a static int, so it starts at zero.

Whatever parses this output has to accept the longer line. A test should expect exactly one stream for a clean run and treat any higher count as a run whose timing cannot be trusted. It should also still check for exit code 3 when no audio device is available.